Operator Yes/No confirmations are recorded in the operator action log by each caller. Every dialog repeats the same logging code, and the main window keeps its own separate helper for this. The platform-level confirmation should record the answer itself, consistently. It must still not depend on the logging service directly.

Today each caller of platform::askYesNo, such as AUTHORIZ::questionYesNo, checks the answer and then calls logAction with a yes or no event code, level Info and a source string. The tests also go through a separate questionYesNo helper. The platform layer sits below the services, so it cannot reach MainLog itself. That is why the logging ended up duplicated in every caller. I want askYesNo to take the two codes, the two sources and a writer, and log the answer on its own. The writer is a plain std::function taking the code, source and text. Then platform code only needs <functional>, not MainLog.

MainLog gets a static actionWriter() that returns a lambda. The lambda calls the singleton's logWrite at loglevel::Info with the operator-log flag set to true. So the event reaches both the main log and the action log. AUTHORIZ and the main window's questionYesNo then just pass their codes to askYesNo. The test should confirm three things: exactly one operator-log row for the answer, the main log line carrying the code and Info level, and the yes or no source that matches the result.